When a file with sound is opened, the app plays its picture but none of its sound, and there is no way to set how loud playback is. We want the file's sound to play during playback, with mute, volume up and volume down commands. The chosen volume should apply to the sound now playing and to the next file opened, and a volume remembered from an earlier run should be honoured.

Today CQuovelApp builds the CFrameGrabber in InitInstance with only the media clock, so playback has nowhere to send sound. I'll have the shell pass a platform::ISoundOutput to the app before InitInstance. The app stores it and hands it to the grabber right after creating it, and with no output nothing plays. I'm injecting it rather than building a device inside the app so tests can use a fake output and the Qt build can use a real one. The volume and mute live in AppState, so the commands only change AppState and then one helper, ApplySoundVolume, pushes it to the grabber: 0.0 when muted, otherwise nSoundVolume / 100.0. I also call it once after the grabber exists, so the remembered volume is in effect from the start. The helper is a no-op without a grabber.

Stepping needs care. A remembered value such as 75 that falls between steps should snap onto a step on the first press, down to 70. The result is clamped to 0..100. Volume up and down disable at the ends, mute shows a check, and raising the volume while muted keeps the output at zero. The test should cover all of this, plus a newly opened file starting at the chosen volume and closing the window stopping the sound.